Tab completion in the CLI suggests nothing for resource names. The --project-id and --org-id flags and cluster-name arguments should complete from the user's actual projects, organizations and clusters. Users should not have to look IDs up elsewhere, and a slow server must not hang the shell.

Today the command tree is built by helpers like addGroup and addLeaf, and the root registers a persistent --project-id flag with StringP. No flag or positional argument offers any completion candidates. The cli library exposes ValidArgsFunction on commands and Complete on flags, so the natural hook is to assign a completer there. Writing a custom lambda at every call site would repeat the fetch logic. Instead I want two small helpers that wrap a NameCompletion object keyed by a Names kind, one for positional args and one for flags. Call sites then stay one line, e.g. wrapping the project-id StringP, the org-id flags on projects list and select, and the cluster arguments of kubernetes describe and kubeconfig.

Completion runs inside the shell, so it must never prompt. It must finish quickly. That is why Context gains a completionDeadline. When it is set, grpcCall uses it in place of the 30-second default and refreshes the token without the interactive reauth path. Scoped lookups such as clusters can use givenProjectID, which falls back to the default project and never prompts. Existing Context initializers in the tests need the extra field. Tests should check that the completers return the listed names, and that completion returns quietly rather than prompting when the user is not logged in.